The test files each carry their own copy of two small helpers. One reads a whole file into a string, and the copies go by ReadAll, Slurp, or an inline istreambuf_iterator read. The other lists a folder's entry names in sorted order, as Leftovers, FolderContents, or a hand-written loop. The copies have drifted apart in name and form, and that makes the tests harder to read and to keep in step. We want one shared version of each in the common test support header, with every test file using it.

In this CLI fault test file, ReadAll opens a path in binary mode and returns its contents. Snapshot uses it on inputs, Shell uses it on the captured stderr file, and ExpectNothingLost uses it on the earlier output. Leftovers lists the names in the tmp folder, sorted, so an empty vector means no staging folders or temporary files were left behind. Other test files repeat the same two ideas under other names: FolderContents and inline ifstream reads in the CLI run tests, Slurp and a manual directory loop in the save tests, and another ReadAll in the staging fault tests.

I'll add ReadFile and EntryNames to the shared test header in palomet::test, next to TempDir, along with the includes they need (algorithm, iterator, vector). Then I'll delete the local copies. This file already has `using test::TempDir`, so I'll refer to the helpers as test::ReadFile and test::EntryNames; I won't add using-declarations for them. Snapshot keeps its recursive walk and only swaps in the shared reader. Its line gets long, so I'll break it after the condition.

Behaviour has to stay the same. ReadFile reads in binary and returns an empty string when the file can't be opened, which matches ReadAll. EntryNames uses a non-recursive directory_iterator and sorts, which matches Leftovers. The file may no longer need <fstream> or <algorithm> directly, and that needs a look. The one place that tightens is the save test: it stops counting entries and checks that exactly "many.xlsx" remains. The suites should still pass with these helpers swapped in, and the message on leftover temporary files stays as it was.